The B Plus check methods appear as bare integers 0 to 3 across the transfer code: a private set of constants in one file, literal comparisons in the packet reader, and a literal bound when the parameters are negotiated. Give them one shared, documented set of names so every file agrees on them.

Today the state struct starts `check_method` at a literal 0. The check routines define their own file-local kChecksum, kCrc16, kCcitt and kCrc32. The ACK-wait state machine tests `check_method == 3` and `== 0`. The parameter exchange clamps with `check_method > 3 ? 0 : ...`. All of these must stay in step by hand. The packet reader also has its own enum value named kChecksum, meaning "the checksum byte was read", which reads like the method constant. I'll put a plain (unscoped) `BPlusCheckMethod` enum beside the other B Plus constants in this header, with the values 0 to 3 that byte 4 of the `+` packet uses. It stays unscoped so it still converts to int, because `check_method` stays an int.

After that, the private constants in the check file go away and its switches use the shared names. The reader compares against kBPlusCrc32 and kBPlusChecksum, and its state becomes kChecksumByte to end the name clash. The parameter clamp uses kBPlusCrc32 as its bound. There is one edge case in the clamp: the ternary mixes an enum and an int, so I'll cast the checksum value to int. Nothing should change on the wire, so tests should confirm that the negotiated method, the check-byte counts (1, 2, 2, 4), and the clamp of any value above 3 to the checksum all behave as before.